When a key file's key can't be read without its password, its certificate is looked up in the store folder by the file's local key id, or else by a certificate file whose base name matches the key file's. Today a weaker name match read later overrides a local-key-id match read earlier. The container then shows another person's certificate, and signing with it fails. The certificate matched by key id, or by public key when that is known, should always win over one that only shares the file name. Among equally good matches, the last one read can still win.

Right now GetContainerList walks every certificate that readStoreCertificateFiles returns for the store folder. For each one whose public key info is not empty, it asks belongsToContainer about every container in the list. That helper gives a plain yes or no. If the container knows its public key, it compares public key info and stops there. Otherwise it accepts a local key id equal to the certificate's SHA-1, to that SHA-1's hex text ignoring case, or to the subject key id. Failing that, it accepts an equal file base name. Every yes loads the certificate into the container with LoadCertAsCertStor and sets the store name. So whichever matching certificate comes last wins, whatever the reason it matched. Suppose a.cer holds the right certificate, matched by key id, and ivanov.cer holds another person's certificate next to ivanov.p12. Then ivanov.cer, read later, replaces the right one.

The fix is to grade matches rather than return a boolean. I'll turn the helper into storeMatch, which returns an ordered enum: NoMatch at zero, then file name, then local key id, then public key. The strengths are fixed by which test passed, so comparing ranks is enough. I considered stopping at the first match or sorting the certificates first. Either would change the existing "last read wins" behaviour among equals, and sorting would mean reading every certificate before assigning any. A per-container record of the best match so far keeps the single pass.

So in GetContainerList I keep a vector of StoreMatch, one per list entry, all starting at NoMatch. I skip a certificate when its match is NoMatch or lower than the recorded one. Equal ranks still replace, which keeps the last-read rule for ties. The vector is sized from slContainerList.count() and indexed with std::size_t casts. The list is not modified inside the loop, so the indices stay valid. A container with a public key can only ever reach ByPublicKey or NoMatch, so it behaves as before.

The test should build exactly the case above. It writes ivanov.p12 with no password-free key, puts the matching certificate in a.cer, and puts another key's certificate in ivanov.cer, read after it. It then checks that the single listed container carries the key-id certificate and that signing and verifying succeed. The test also needs declaring among the test slots.